The panel's own refresh_ui and trigger_hotkey share names with the ws_server hooks, and the fault test calls them unqualified, so a reader cannot tell which one runs. The test should clearly call the panel's functions, matching the rest of the code.

In this fault test, the fixture falls back to trigger_hotkey("id-Smile") when no Smile button is found. The flood test calls refresh_ui() after setting HOTKEYS_VAR and MODEL_ID. Both calls are bare. ws_server also has a refresh_ui, and start_panel wires ws_server::refresh_ui, update_expression_states and update_animation_states to the panel's functions. So which function a bare call reaches depends on the using-directives and namespaces in scope. It probably works now, but it is fragile and reads as if it might call the server hook. The panel code and the other panel tests are moving to control_panel:: names, so I am qualifying both calls here the same way.

Qualifying is simpler than renaming either side, and it leaves the test logic alone. I need to check that these two are the only unqualified panel calls in the file. Nothing the test asserts should change.